The benchmark's "hidden" layout does not measure what it claims. It puts every quad far off the left edge of the screen so that nothing is filled and only each renderer's own per-quad cost remains. SDL_Renderer, however, drops quads outside the screen before doing any work, so its numbers in that layout are close to free and the ratio against our renderer is meaningless. I want a second layout that still leaves the rasteriser almost nothing to fill, but makes both renderers do their full per-quad and per-draw work, so the comparison is fair. The header comment and printed table should describe it accurately.

Today the benchmark has two layouts, picked by the shown flag. fPlaceX takes that flag and, when it is false, subtracts 2000 from the x position, so every quad lands outside the 1000-wide logical screen. Both BM_OurRenderer and BM_SdlRenderer read their positions through fPlaceX: ours sets each MS_TRANSFORM3's position from it, and the SDL side builds SDL_FRects of 16 by 16 at those places. The idea was that an empty rasteriser would leave only each renderer's own cost per quad plus the driver's vertex work.

The flaw is on the SDL side. SDL_Renderer drops quads outside the screen before any work, so in the hidden layout it skips the very per-quad cost we want to measure. Our renderer probably still builds and submits every quad, so the ratio compares real work against a cull. The numbers would look like a loss for us that says nothing about batching or submission cost.

What keeps the fill cost low without letting either side cull is to leave the quads where they are on screen and make them tiny. A one-pixel quad still goes through every stage: it gets placed, batched, turned into vertices and sent to the driver. It costs the rasteriser almost nothing to fill. So fPlaceX loses its shown parameter and always returns an on-screen x, and the layout is chosen by size instead. On our side I call fSetSize(1, 1) on each MC_QUAD when not shown, right after making it. On the SDL side the rect's side is 16 when shown and 1 otherwise. Keeping the positions the same in both layouts also keeps the texture runs from fTextureOf and the spread over the screen the same, so shown and tiny differ only in size. I could instead shrink the quads through the transform's scale, but the SDL side sets size directly, and matching that with the quad's own size is the more direct comparison. It also keeps our transforms unscaled, the common case for sprites.

Some edge cases need thought. A quad of one pixel still covers a pixel centre in most places, so "almost nothing" is the honest wording rather than "nothing". Since fill is no longer zero, the comment should say that the remaining cost is per draw and per vertex in the driver, not vertex work alone. The "shown" layout is unchanged: still 16 by 16, now just spelled through a size rather than an offset.

Beyond the two benchmark functions, the header comment needs rewriting. It should describe the shown quads as 16x16 and the new tiny layout, and note why off-screen quads would not work, so nobody goes back to them. The summary table in main must print "tiny" instead of "hidden". As a check, the tiny SDL numbers should no longer be close to free, and they should scale with count the way a real per-quad cost does.